When a profiled job ends and its report is being uploaded, pressing Ctrl-C does nothing until the wait is over. Ctrl-C should abandon the upload while still writing the local report, and a second Ctrl-C should stop waiting at once. The interrupt must then reach Python as the usual exception.

Today py_finish_job releases the GIL and calls finish_job, which returns nothing. It blocks the main thread until the report is generated and uploaded. Python runs signal handlers only between bytecodes, so a Ctrl-C stays pending for the whole wait. The wait has to look for signals itself, in short slices, with WAIT_SLICE_MS set at 50 ms. The first exception a handler raises sets the job's abandon flag, so the upload gives up while the local copy is still written. A second exception ends the wait.

The handler's exception is raised under the GIL inside finish_job, but it has to surface to the caller. Leaving it set as the thread's error state while the GIL is released is the wrong place for it. So I have finish_job return an optional RaisedWhileWaiting holding the fetched type, value and traceback. After the GIL is back, py_finish_job restores them with PyErr_Restore and returns nullptr. If finish_job throws instead, the existing error path runs unchanged.

The upload side takes the abandon flag, and the reporting logic must not tell the user twice about an abandoned upload that left nothing on disk.

A test should pin down three things: one interrupt still leaves the local report, a double interrupt returns promptly, and KeyboardInterrupt propagates out of finish_job.